The ShortString header doesn't match the formatting used in the rest of the code now being brought in line. Templates put `template <int N>` on its own line, and brace initializers have no space before the brace. Reformat it to the project style so the codebase reads consistently and formatter runs leave it untouched. Behaviour must not change.

The class template is declared with `template <int N>` on a separate line above `class ShortString`. The member template `sameText` is written the same way, and `m_bytes` is initialized as `m_bytes{}`. The other sources changing alongside it use a different style. There, a template header sits on the same line as the declaration with no space after `template`, and brace initializers get a space before the braces, as in `Osallistuu {}` and `Writer { bytes.data() }`. This looks like a consistent formatter configuration being applied across the project, so this header should follow the same rules rather than being hand-tuned.

The edit is whitespace only. The static_assert bounds, the byte layout of `N + 1` bytes, the exact, case-sensitive comparison in `sameText`, and the zero initialization of `m_bytes` all stay as they are. No test needs new assertions. The existing tests that read and write records through ShortString should simply still build and pass. A formatter check run over the file should report no further changes.